The demo site can only simulate per-chapter faults. It has no way to refuse chapter requests that arrive too fast, the way nginx's limit_req does. Downloaders therefore can't be tested against a throttling server that answers 503 or 429, with or without a Retry-After header given either as seconds or as an HTTP date. The demo site should be able to impose such a limit, off by default.

Today DemoSiteOptions carries the port, the chapter count, the delay and stall times, the seed and a FaultPercents block, and nothing about throttling. I want to group the limit settings in their own struct, RequestLimit, the same way FaultPercents groups the fault odds, and hang it off DemoSiteOptions as `limit`. The fields are perSecond, burst, status, retryAfterSeconds and retryAfterAsDate. The defaults must leave behaviour unchanged: perSecond 0 means no limit, burst 1, status 503, and retryAfterSeconds -1 means no Retry-After header.

The option parser's NumberOption table gains a third member pointer so the number flags can write into the limit. The status flag is range-checked only from 429 to 503, so values between the two probably need a closer look. The server builds a token bucket only when perSecond is above 0 and refuses with the configured status and header. A test should check that the defaults stay unlimited, that bursts beyond the limit are refused, and that Retry-After appears in both forms.